When Launcher.ini holds thousands of profiles, start-up stalls because every profile is fully parsed before the main window can be built. Only the profile names are needed to show the window. The rest of each profile should be read without holding up the window, and the end result must be unchanged: all the profiles, complete and in file order. Short files should keep loading as they do today.

Today ParseConfigSections parses each [Profile] line into a LauncherProfile with ParseProfileText as soon as it reaches that line. ParseConfigText then fills in the default entries and clears the [Profile] section. Parsing every profile's text is the expensive part, and LoadConfigFile does all of it before returning. I want to split the parse in two. A scan reads the option sections, records each profile's name, and keeps a QStringView of its stored text. A second step builds the profiles from those views. The scan result has to own the QString that the views point into, so it can be moved onto another thread and stay valid there. ParseConfigText keeps its signature and simply runs both steps, and a shared helper supplies the "Default" profile when no profile lines are found.

ScanConfigText takes a const QString& rather than a QStringView, because it must copy the text into its result. The profile step reads the finished sections, so it can only run after the scan completes. The loader decides whether to defer; a thread is probably only worth it above some profile count. MainWindow and the reader need an optional slot for the pending profiles. A test should load a file with thousands of profiles and check that the window's profiles equal what ParseConfigText produces, in the same order.